Every GraphQL request memoises the dedented, stripped query text, but the reuse only checks that the module's `dedent` is still textwrap's own function. If something `dedent` reads is patched, such as textwrap's margin patterns, its `re`, or `re.sub`, stale text is still sent. The per-class member shortcuts for `_send_request`, `_get_pagination_variable` and the cached `GRAPHQL_URL` lookup add a lot of bookkeeping for little gain. The text should be reused only while `dedent` and everything it reads are unchanged, and every other lookup should behave exactly like plain Python attribute access.

Right now `document()` looks up the global `dedent` on every call and compares it by identity with the textwrap function remembered at load time. If they match and `doc.sent` is set, it hands back the cached text. That comparison covers only the function object. Up to 3.13, textwrap's dedent reads module-level regexes and goes through `re.sub`, so patching either one changes what dedent would return while the cache keeps serving the old text. The cache key is too narrow.

At load I want to record the module dict's `dedent` entry and dedent's own function, along with what it reads, two levels deep. Before that, the loader records the module's `re` entry, re's `search` entry and search's function, only one level deep. `document()` asks that guard first. When the guard holds and `doc.sent` is set, it returns the cached text without even looking up the global. In every other case it looks up whatever `dedent` is now and calls it. This follows the comment's contract: the text is made once while dedent and its inputs are unchanged, and otherwise by whichever dedent is found. I prefer this to dropping the cache, because the guard is a cheap check on recorded entries, while re-running dedent and strip on every request is wasted work in the common case.

The other shortcuts are a different matter. `members.*.resolves` plus `invoke` bypassed `call_method` for `_send_request` and `_get_pagination_variable`, and `class_attr` cached the `GRAPHQL_URL` lookup through a `KeptLookup` on `Name`. Each one must correctly notice subclass overrides, reassignment on the class, and anything `type` defines. That is a lot of invalidation logic for one attribute lookup per request. I'll replace them with `call_method`, `call_method_kw` and `getattr`, and make `make_aec_data_model_class` return `c.create()` directly. The `Members` global, the `Name` kept entries, `pin_type`, and the `Identifier`/key-span machinery in the file-handle code all go with them. Every remaining reference to these needs to be found and removed. `define` also becomes `bind` in the loader. The quote check on the URN can pass the literal `"'"` straight to `has_any`. I still need to confirm that an overload taking a plain string exists.

Edge cases to keep in mind. The module global `dedent` can be rebound. `textwrap.dedent` can be patched while the module's binding still points at the old function. On 3.14+ dedent may not read `re` at all, so recording depth must not fail when there is nothing to record. The cached text must never survive a guard that has stopped holding.

Tests should do the following. Send a request, patch textwrap's `re.sub` (or a margin pattern), send again, and check that the query text reflects the patch. Rebind the module's `dedent` and check that it is called on each request. Subclass the API class, override `_send_request`, `_get_pagination_variable` and `GRAPHQL_URL`, and check that every override is used. Check that a single quote in a file URN still raises ValueError with the same message.